Several source and test lines run past the project's column limit. Examples are long expected-output strings in the config tests, the Init and Load declarations, and single-line return statements in the loader code. These overlong lines make diffs and side-by-side review harder and fail the formatter's line-length check. Rewrap them to fit the limit without changing any behaviour or any expected test output.

Today several lines go over the column limit. In this test file there are two. One is the EXPECT_EQ in JSONKeysRoundTrip, whose raw-string literal carrying the JSON sits at a deep indent after "text,". The other is the long Sprintf expectation in PrintMasksKeyPair. Neighbouring files have the same problem: the Init and Load declarations, one-line if/return statements in Load, the one-line mask helper, and a dense duration table. Comment alignment in the Config struct is also off because the DataRelayGrpc member is longer than the others. The cause is plain formatting drift, so I'll apply the formatter's wrapping rather than restructure anything.

For the JSON expectation, I break right after "EXPECT_EQ(" so "text," and the raw-string literals sit on their own lines at a small indent. I can't split inside a raw string. The two adjacent R"(...)" pieces must still concatenate to exactly the same JSON. For the masked print, I split the ordinary string literal between "AK:****** " and "SK:****** ". The trailing space has to stay on the AK piece, or the compared text changes. The literals must join to the same text as before, so the existing tests keep pinning the same output. No new test is needed.